When the serial line to the matrix drops and then comes back, everything previously known about the device is wiped. Clients see names, modes and other values go blank until the new acquisition refills them piece by piece. Instead, the last known values should stay visible, marked as stale, until the matrix has sent its whole state again. Each part should be replaced as it arrives, so nothing flickers to empty on a reconnect.

Right now LineReturned() calls ResetDeviceStatus(status_) before goUp(), so a returning line throws away the whole document. The poller decides the acquisition is complete from HasWholeState(status_), which reads status_.framesReceived. If I stop resetting, framesReceived keeps the old bits. The poller would then judge the state whole at once, without hearing the matrix again, and stop repeating the request.

So completeness has to be measured from the moment the line comes up, not from the accumulated document. I'll keep a bitmask, freshFrames_, in MatrixLink. It is cleared in goUp(), and in decode() it gains a bit for each frame type that CountValidFrames reports, with the type guarded to 0..31 before shifting. StatePoller stops holding a DeviceStatus and takes a predicate. MatrixLink passes a lambda calling IsWholeState(freshFrames_), which is HasWholeState's logic over a raw bitmask. A refreshing_ flag, set on return only if anything had been received before (framesReceived nonzero), clears once the fresh mask is whole. IsStale() exposes it together with !up_. The bits must be set before poller_.CheckWhole() runs, so the same chunk can complete the state.

Keeping old tables creates a subtlety. The input EDID names table can lag behind a newer status block that changed an input's EDID choice, and then the name shown would be wrong. The document side needs PresentedEdidName, which falls back to the table for the chosen mode, and JSON input "name" should use it. Tests should pin three things. After a reconnect, values stay non-null until replaced. The poller keeps repeating until every part has arrived fresh. IsStale() turns false only then.